Whole-file reads on the local file system already ask the system for 2 MiB pages, so the first touch of hundreds of fresh megabytes stays cheap on virtual machines. Other large buffers for whole files or bodies do not. One such place is the body allocation that fills the buffer itself, and it still gets ordinary small pages. It pays the slow first touch of every page again. I want every buffer that holds a whole file or body to get the same huge-page hint, and the allocation to stay uninitialised. Where the system refuses the hint, behaviour should not change.

Today the local file system's read path allocates its buffer with make_unique_for_overwrite, so there is no zero fill. It then calls a file-local helper, adviseHugePages. That helper rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. Its madvise call is compiled only where MADV_HUGEPAGE is defined. The body allocator, allocateBody, also uses make_unique_for_overwrite and sets the size, but it never gives the hint. Because the helper sits in an anonymous namespace inside this file, that other caller cannot reach it. That is the cause of the uneven behaviour.

I want one shared allocation function rather than exporting the advise helper alone. If I export only the hint, each caller still has to remember to call it after allocating. I would rather have a single function, allocateFileBytes, that allocates uninitialised, records the size and applies the hint before returning a FileBytes. I declare it in the header next to FileBytes, with a comment explaining the virtual-machine cost, and I define it outside the anonymous namespace. The read path then calls it inside its existing try block, and the old standalone helper goes away. allocateBody replaces its four manual lines with a call to it and keeps its own catch.

On edge cases, the rounding already copes with buffers smaller than 2 MiB or ones that do not span a whole huge page. When end is not greater than begin, there is no madvise call. The return value of madvise is ignored on purpose, because the call is only a hint. The function should only throw std::bad_alloc, so both callers keep their own error messages: "Not enough memory" in the read path and the passed-in failure text in allocateBody. Any other code that builds FileBytes for whole files by hand probably deserves a look too.

A test should pin down that allocateFileBytes returns a buffer of the requested size with a non-null pointer, including for sizes below and above 2 MiB. It should also check that reading a file through the local file system still yields the exact bytes and size. Whether huge pages were actually granted cannot be asserted reliably, so the test should not try.